The program's windows still live as globals that are set up by createAppWindows() and torn down by destroyAppWindows(). MainWindow should own the other windows and make them when they are first needed. The stored-settings test still uses the globals and must build the main window directly instead.

Right now the test copies the first-release settings fixture into a temporary store and points WindowPlacement at it. It then calls createAppWindows() and relies on the global mainWindow and smsWindow pointers from app/AppWindows.h, and at the end it closes both windows and calls destroyAppWindows(). Once those globals go away, the test has to hold its own MainWindow, the same way the screenshot tool and the AppUnderTest harness are being changed. It will keep a std::unique_ptr<MainWindow> and get the SMS window from mainWindow->smsWindow().

I keep the names mainWindow and smsWindow as locals so the body of the test needs almost no edits. smsWindow becomes a raw pointer borrowed from the main window. The order at the end matters. The store override must still be set while the windows close and the MainWindow is destroyed, so that window state is written to the temporary file. So I call reset() before clearing the override, which also keeps smsWindow valid until the MainWindow is gone. The test should still show that every stored value comes back.